The compare tool has no frame source that plugs into the player's shared playback worker. To step or play through two files side by side, something must read frame n of both files together, build and paint the difference picture off the UI thread, and keep the PSNR text matched to that picture. The window must also be able to change what is shown while playback runs, and a missing input file must still report its own error.

I mean to build the compare tool's frame source on LockstepPairSequence, which presumably already reads frame n of two files in step. That way compare playback uses the same worker as the player instead of a loop of its own. Two pieces of state now cross threads. The first is the display choice, which the window sets and Render reads. The second is the PSNR text, which Render writes and the window reads. I keep both behind one mutable mutex. Render takes a copy of the display once at the start, so a single picture is never painted with half an old choice and half a new one. It updates psnrText_ under the lock before it calls pictures_.Publish(), so the text is already set when its picture is published. The FrameDifference itself is not locked, so the window may read Difference() only while no worker is rendering. I say this in the header comment.

Render returns early in three cases: no first frame has been loaded yet, Build fails, or Paint fails. In each case nothing is published. Prepare sets both formats to the same value and allocates the work images, and reports failure if any step fails. LoadFirstPair reads frame 1 of both files with no worker running, and succeeds only if full frames come back. The two missing-file messages, CMPR1016 and CMPR1017, are kept so that each input keeps its own error number. Tests should check four things: a short read makes LoadFirstPair fail, Render with no frame publishes nothing, PsnrText matches the last published picture, and a display change takes effect on the next render.